At rest the poll tick runs a full update even when the user's target is the same: same foreground thread, same active, focus and caret windows, same caret. Each full update costs a lot of window-manager queries. An idle badge should cost almost nothing. It should still react when focus or the caret moves, and owed work must never be skipped.

The scheduler host interface is gaining a query, TargetUnchangedSinceFullUpdate. The scheduler will call it in the tier-2 poll branch, and when it returns true that tick will do nothing. This file is the test fake for that host, so it has to implement the new pure virtual or the tests won't compile. The fake's `calls` list records updates such as FullUpdate and RefreshMode. The probe is only a question, so I keep it out of that list. A separate `targetProbes` counter lets tests see whether the scheduler asked at all. A `targetUnchanged` flag lets tests script the answer.

Tests should pin down several cases. At tier 1 the probe is never asked and the full update still happens. At tier 2 with the flag set, the tick makes no calls and the probe count becomes 1. Clearing the flag, as if focus moved, brings FullUpdate back. With fullUpdatePending set, the owed full update and TickTopmostCountdown still run even though the flag is true.